When a unit file is converted but comes out unchanged, the job reads it from disk a second time only to work out its follow-ups, although it has just read and decoded that same file. This doubles the I/O for every unchanged unit and lets the follow-ups come from bytes that may not match the text that was converted. Each unchanged unit should be read once, with its follow-ups taken from the text it was converted from. Separately, the size and digest recorded for a changed file's output check should be kept as one written-file record, not as loose fields.

Today `ConvertInWorker` calls `ProcessFile`, which reads the file and, for a unit, decodes it into `text` and hands that to `FReplacer.ConvertUnitText`. The text is then dropped. When the outcome is changed, the output bytes are read back once, and those feed both `CheckOutput` and `UnitFollowUps`. When the unit is unchanged, the code calls `FFileSystem.ReadFile(name)` again and passes the raw bytes to `UnitFollowUps`. That is a second read of a file we already hold, and the follow-ups may be built from bytes that differ from the text that was converted.

My plan is to give `ProcessFile` an out parameter, `unitText`, and move the decoded text into it after `ConvertUnitText` runs. For an unchanged unit, the worker then calls `ScanUnitFollowUps(unitText, name)`, which works on decoded text, and does no further read. A changed unit keeps using `UnitFollowUps(name, outputBytes)`, because there the output is what matters and it is read back anyway. I could instead cache the raw bytes, but the unit branch decodes them (ReadTextFileInPlace now goes through `ReadTextView`), so the text is what is left in hand. Keeping the text also avoids decoding a second time. The header comment on `ProcessFile` needs to say what `unitText` holds.

Some edge cases. If `SkipUnsupported` returns early, or the file is a form, `unitText` stays empty. Follow-ups are only taken when `IsUnitFile(name)` holds and `Outcome.Skipped` is empty, and I expect a skipped unit to have a non-empty `Skipped`; that still needs a check. If `ProcessFile` throws, the worker returns before any follow-up work, so an empty or partial `unitText` is never used. Because `text` is moved only after conversion, `ConvertUnitText` still sees the full text.

While I am here, `TOutputCheck` stores a `TWrittenFile` in place of its separate `Size` and `Sha256`. `CheckOutput` assigns `DescribeWrittenFile(name, bytes)` straight to it, and `DescribeOutputs` pushes `file.Check.Written`. That drops the `<cstdint>` include from the header. One thing to confirm is that the name inside the record from `DescribeWrittenFile` equals `file.Original`, which was used before. Tests should pin down three things: an unchanged unit's follow-ups match what the old path produced, including for BOM-marked and UTF-16 units; such a unit is read exactly once through the file system; and `DescribeOutputs` still lists the same names, sizes and digests in a backup run.